A study can now sweep introductions, meaning how many individuals are infected at day 0, and the summary gets an extra introduction column. The sweep report ignores that column. Rows that differ only in introduction get merged into one combination, one figure line and one threshold answer. Each introduction should be its own combination, carried through to the report, the lines and the threshold sentences, so that studies give honest answers.

Today SummaryRow, Combination and ThresholdAnswer key a line on agent, density and mobility only. The reader takes the summary columns and accepts a trailing column without knowing what it is. Rows from a study with introductions 0 and 5 therefore collapse together. Worse, a run where 5 infected out of 5 introduced counts as an outbreak because "anyone infected" looks like take-off, when nothing spread. I am adding an introduction field, defaulting to 0, to all three structs. Because Combination uses the defaulted equality, the comparison picks it up on its own. The reader finds the column by its name, not a fixed position, and checks it against the setting's range. The run key also has to include it.

The helpers that match lines need a look too: sameLine, and probably the plot's linesOf, which also needs a label like "5 infected at day 0". writeReport should add a trailing introduction column only when some combination introduced individuals, so plain reports keep their current columns. The resample seed has to stay unchanged when introduction is 0 and differ when it isn't. A test should pin down the split into two combinations, the take-off count, the seeds, the extra column, the sentence text, and the message for a value out of range such as 1001.